Self-extractors built today carry no requested execution level in their manifest, so Windows treats them as old installers, with installer detection and file and registry virtualisation. Users need to choose instead between running as the invoker and requiring administrator rights, via `--elevation legacy|user|admin`.

Today BuildSelfExtractor takes the stub image, checks its layout, sets config.archiveOffset to the image size and copies the config block in at kConfigOffset. The stub's manifest is never touched, so it has no trustInfo. Adding a resource or rebuilding the manifest would change the image's size and layout and probably need host-specific tools. Instead I'll have the stub keep a blank comment starting with "<!--sfx-elevation" and ending at "-->". WriteElevation overwrites that span with the trustInfo element and pads it with spaces, so the size and every offset stay the same.

Legacy leaves the bytes alone and succeeds even when the stub has no such comment. User or admin on such a stub fails with a reason. A comment with no terminator counts as damage, and text longer than the room is an error. The command line needs `--elevation`, and an unknown value is a usage error. Tests should check these:
- the exact requestedExecutionLevel text and the padding;
- an unchanged image size;
- untouched bytes for legacy;
- each failure path.